The tag editor's genre list and the tag code use the hub's own genre table, which differs from the published ID3v1 list. Its code 8 is "Jazz+Funk", so a genre chosen by name is saved as a number that other tag programs read as something else. Pressing "Set" also rewrites every field, so a track "3/12" or a full date written by another program is lost even when the user changed only the title. For ID3v1, text or numbers the tag cannot hold are not caught before writing, and a negative track passes the check. Genres should use the published codes, untouched fields should stay as they are, and values ID3v1 cannot hold should be refused with a message that names the field.

Right now the window fills `infoGenre` with `genreName(code)` from the shared genre table for codes 0 to 147. The same table names the genre text that follows a choice, the CLI output and the tag reader's name lookup. That table does not follow the published ID3v1 order: its 8 is "Jazz+Funk", where other programs read 8 as "Jazz" and 29 as "Jazz-Funk". The list position is written as the genre byte, so the names the user sees and the codes in the file disagree for anyone else reading them. I will have every caller use the tag component's names through `info::id3GenreName`, which follows TagLib's ID3v1 genre list. I won't patch the shared table, because other parts of the hub may rely on its numbering. The opening test then checks the published names at known codes (0 Blues, 8 Jazz, 17 Rock, 29 Jazz-Funk, 146 Jpop, 147 Synthpop) rather than comparing against a function that could drift. A new test chooses "Jazz-Funk" by name and checks that byte 127 of the ID3v1 trailer is 29.

The second problem is that `SetInfo` builds the whole field set from the boxes and writes all of it. The boxes cannot show a track like "3/12" or a date of "2001-05-17" or a 2.3 TDAT frame. Reading them shows "3" and "2001", and writing them back destroys what was there. My fix is for `ReadInfo` to remember what it put on screen, through a `shownFields()` snapshot plus the year and track texts, along with the path and version it read. `SetInfo` can then write only the fields whose boxes differ. That probably means passing a mask of fields to the writers, which `writeId3v1` already takes as `which`. `m_readPath` is cleared after each read attempt, before its result is checked, so a failed read never leaves an old snapshot that would make "Set" skip fields on a different file. When the path or version differs from what was read, everything shown has to be written.

To test this I need files written by other programs, made with lame and id3v2 for 2.3 and ffmpeg for 2.4. The test skips when these tools are missing, since building TDAT and "3/12" by hand would only test my own assumptions. After changing only the title, the first 4096 bytes must still hold "3/12", the TDAT and TYER bytes or the full date, the new title, and not the old one. After I type track 4, "3/12" must be gone and the track must read back as 4, so the keep logic cannot simply freeze fields that the user did change.

Third, ID3v1 has fixed limits: 30 bytes for title, artist and album, 28 for the comment when a track is present, a track of at most 255, and Latin-1 text. Today anything longer or non-Latin-1 is probably truncated or garbled without a word. The check should run before any write. It should say "not written" and name the field, with a separate Latin-1 message for characters like Ω or ☃. The track range check also moves from int16 minimum to 0, and its message stays "from 0 to 32767".

That test has to see the real desktop message box rather than the fixture's recorded texts. So it builds the window on `widgets::QtUiServices` and uses a small timer-driven answerer that presses OK on each new modal `QMessageBox` and keeps its text. For each case it checks that exactly one box appeared, that the wording matches, and that the file bytes are unchanged. Boundaries matter here, so it also checks that 30 Latin-1 characters starting with Ä and track 255 are written and read back intact.

Other pieces still need a look: the CLI text and JSON output get the new names too, and the reader's `genreCodeOf` should use `id3GenreCode`. Every include of the old genre header needs to go.